The highscore window has three rough edges. First, the name box accepts characters the score file cannot store, such as emoji or letters outside its code page. The name is then kept differently from how it was typed. Second, a long name is cut off mid-letter in its column. Third, when the online highscore address cannot be opened because no browser is available, nothing happens. What is needed: only names that can be kept exactly, long names ending in "…" on screen while staying whole in the file, and the address shown so it can be copied.

Today `offer` asks for the name with a plain `m_dialogs.input`, so anything the player types or pastes reaches the score file. The dialog services now take an `InputText` kind, and `InputText::FileLine` keeps the name box to what a line of the file can hold. I pass that from `offer`. The filtering then happens while typing and pasting, not silently at save time, so the name saved is the name shown. The test feeds a name with characters outside the file's code page and checks that what is kept matches.

`showTable` sets each label to the stored name unchanged, so the fixed-width column clips it. I elide with the label's own `fontMetrics()` and `width()` using `Qt::ElideRight`. Only the displayed text changes; `table[place].name` stays whole for the file. The labels already show plain text, and eliding does not change that. The test should check that a long name ends in "…" while the short markup-looking names still show exactly as stored.

In `eventFilter`, a score code currently leads straight to `openUrl`, and its result is ignored. I build the address first and, if `openUrl` returns false, show it in an information message with `QUrl::FullyEncoded` so it pastes correctly. Messages are becoming mouse-selectable with the focus kept on OK, so copying works. When there is no code, nothing is offered, as before. A test should make `openUrl` fail and check that the message contains the address.